The widget probe can list and describe widgets, but it cannot say which widget is on top at a given screen point. The tour driver needs that answer so a click waits until its target is really under the pointer. A test should pin down the answer.

The tour's clickWidget computes a point from the widget's rect and clicks it. A newly shown window may still be moving, or may sit under another window, so the click can land on the wrong thing. I want the probe to take an "at" op with x and y. It should return the topmost widget there, with its name and a path of names up to its window, and return nothing when the point is off every window. The tour can then poll until the hit's path contains the target and the window matches. The point is in the same space as the rects the tour uses. In the test I scale mapToGlobal results by devicePixelRatioF, so the test expects device pixels, probably matching how rectOf reports geometry.

The test should hit-test the centre of pushButtonGo. It should expect exactly one hit, named pushButtonGo, with path ["pushButtonGo", "window"]. It should also check that a point 30 pixels above and left of the window gives an empty array. The probe server side still needs the op added, and it needs a look to confirm the scaling it uses.